The quote parsers can only be exercised through a live connection object. Each parse routine reads its target table off that connection and reports problems by writing to the status label. The catalogue also builds its request URLs with the quote host baked in. So a test that only wants to check "this answer fills that table" has to build connections, intervals and status sinks, and point the catalogue at a fake host. Parsing should be usable on its own: give it lines, get a filled table and a clear verdict. Request lists should not depend on which host serves them.

Today the end-to-end test builds a catalogue whose options carry `quoteServiceHost` set to the running service, so `IndiciUrls`, `AzioniUrls` and the other lists hold complete URLs. For each fetch it wraps the list in a `TConnessione` with an interval (120 for the indices, 300 for the categories) and no countdown sink. It sets `Grid` on the category connections and hooks `OnAnswer` to the parser's callback. It then calls the parser with the connection as first argument. `fetchAnswer` walks `connection.Requests`, cuts each entry at the tab and fetches that URL. `IndexAnswerParser` and `SecurityAnswer` both take a `RecordingSink` standing in for the status label. The test checks that sink stays empty and that `ParseIndexAnswer` returns true.

The coupling is the real problem. The security parse learns which table to fill from `connection.Grid`, and the category from a separate `QuoteCategory` enum that parallels `ConnectionId`. Failures go out as status text instead of a result the caller can act on. The parse layer therefore drags in the fetch layer, and every test and benchmark grows a pile of unused connections. The main form core carries its own wiring table of cache files, pages and intervals to glue it together.

My plan is to bind each `SecurityAnswer` at construction to its `ConnectionId`, its grid and the shared sorting. Its `ParseSecurityAnswer` then takes only the lines and the `AnswerOrigin`. `IndexAnswerParser` loses the status sink, and `ParseIndexAnswer` returns a verdict value the fetch can turn into a message itself. The catalogue answers "the requests of this connection" as host-relative paths, and the fetch prefixes the quote origin when it sends them. I considered keeping a thin `TConnessione` in tests with the host still in the catalogue, but that keeps the test shaped around fetch internals, and the parse-to-table behaviour is what we want to pin. `QuoteTableSorting` and `CategoryTables` take the four grid pointers as one group, and `setUpQuoteTable` takes a `ConnectionId`, so `QuoteCategory` can go.

In this test, `ProgramDir` keeps an `origin` of `http://127.0.0.1:` plus the port and no longer sets a host option. `fetchAnswer` takes the origin and a request list, and joins the origin to the part of each entry before the tab. That only works if the stored paths begin with a slash, which I'll confirm in the catalogue builder. The test keeps its own `RecordingSink`, which the portfolio labels still need, even as the shared fixture header drops its copy. The fixture header, the parse benchmark and `MainFormCore` all need the same reshaping. The core drops its wiring table and builds the sorting and portfolio directly from the grid pointers, and the index answer from the index panel and chart.

Edge cases I want to keep covered are these. A longer replayed answer from a previous run must leave nothing behind once the live answer arrives, so the table ends at exactly the symbol count plus the title row. Funds have their own layout: 4 columns against 11, and no fixed date, time or colour checks. Each category must fill only its own grid now that the grid comes from construction rather than from a connection field.

The test should pin down several things. There is exactly one index request, and its answer splits into 4 lines that parse with a `Read` verdict and fill the panel and day chart. For each of the four categories, the live answer has one line per sample ticker, replaces the stale rows, and yields the same set of codes as the ticker list. Price cells carry decimal commas, and change colours appear both red and black across the tables. The portfolio values correctly on those prices through the pointer-built `CategoryTables`. The old check that the status sink stays empty goes away, since the parsers no longer write status.